The command-line tool links against the service client, and so against QtDBus, even when no D-Bus bus can be present. It should load that client only when a bus is likely. The test of whether the service may be used has to stay available without the client. This file, a window's route to the box, has to keep using that same test.

BoxRoute::open asks ServiceClient::wanted(*m_service, false) before looking for the service, and the header comment refers to it the same way. Today that predicate lives on ServiceClient, and the bus-likelihood checks sessionBusLikely and systemBusLikely sit beside it as file-local functions in the client's source. The CLI is being split so that its service path is loaded as a separate module only when a bus is likely. To do that, these checks have to live somewhere the CLI can call without pulling in ServiceClient. They are moving to ServiceChoice. For consistency, this file should use the same predicate rather than keep a second copy. The window still links the client, since it calls ServiceClient::lookFor.

So I include ServiceChoice.h and call ServiceChoice::wanted. I keep the ServiceClient include for lookFor, and I update the comment in the header. Behaviour should not change: the condition should stay "not direct, and no usbIds, usbOptions or simulatedSettings". I still need to check that ServiceChoice keeps that condition. A test should pin down that wanted returns false when any of these options is set, and true when all are empty.